The history grid's recent-movements table shows a column headed "UY_AP", which is a raw internal field name, while every other column has a readable Turkish title. Users cannot tell what the column holds. It should read "Hesap", so the header speaks the same plain language as its neighbours.

In History::query, applyColumns sets up GridSonHareketler with a list of column specs. Most are plain Turkish titles such as "İşlem Türü", "İşlem Adı" and "Adı Soyadı", but the third column, the first visible one, is titled with the literal "UY_AP". That looks like a source field name leaking into the UI rather than a label anyone chose. The fix is to change that title to "Hesap". The width (75 plus the extra width) and the left alignment stay as they are, because only the wording is wrong.

The same "UY_AP" title appears in the deleted-records grid's columns() list, in the same spot just before "İşlem Türü". I am renaming it there too so both grids describe the same data the same way. There is no behaviour to test beyond the header text. If any test compares header strings, it would need the new title, so I should check for one.